Reading a block today takes two passes per row: every field of the row's text is parsed into a 32-bit value array, and then StoreMetres turns those values into metres and marks the written cells. Most rows come from survey tools and are plain blanks then digits, with no marks. For those rows the intermediate array and the second pass are wasted work. I want a single call that goes from a row's text straight to metres, written-cell bits and the kept-cell span. It must give exactly the results of the two-step route and use wider instructions where the processor has them.

Today ParseFieldRow runs BlankDigitGroupsSsse3 over 16-field groups. It checks each group's shape in registers, converts it, and writes int32 values. StoreMetres then reloads those values eight at a time, divides them by ten with (v + 5) * 0.1f truncation, picks out kNoData and kOutsideSurvey, and gathers placed bits one word per 64 cells. The caller in ReadBlock does exactly this per row, parsing into a local array first. For blank-and-digit groups none of the mark handling can fire, because no such field is negative. So the store pass only repeats work on data that has already left the registers.

My plan is to lift the group shape check and the quarter conversion out of BlankDigitGroupsSsse3 as inline helpers, and to lift the metres arithmetic out of StoreMetres the same way. A new group loop can then send a matching group straight to int16 metres and set a full 16-bit run in placed. I could instead make the values loop write metres as it goes, but ParseFieldRow still has callers that want values, so I keep both loops and share the pieces. Because each group is 16 cells and a run starts at a multiple of 16, its bits never straddle a 64-bit word. That holds only if the bit offset passed in stays a multiple of 16. The driver has to keep it that way.

When a group does not match, or there are too few fields for a group, the driver in StoreFieldRow parses a small piece with ParseFieldRow and stores it through StoreMetres' body. I generalise that body into StoreRun, which takes a starting bit, so that placed bits and kept spans line up with the row offset. The piece size is 16 on the SSSE3 path, so that after one odd group the fast path resumes and the next group starts on a 16-bit boundary. Without SSSE3 it is 64. StoreRun's word flush must use bit + k rather than k, and its callers then rebase kept.first and kept.end by k.

On AVX2 I handle two adjacent groups per iteration, one per 128-bit lane, since the shuffle, hadd and pack work lane by lane. The stores need a permute to put each group's 16 metres back together. That loop needs k + 33 <= count, because the second group's last load reaches 6 bytes past its 80. When it stops, the SSSE3 loop mops up any single group that remains. HasAvx2 has to check OSXSAVE and XGETBV for the YMM state as well as the CPUID bit, because without OS support the instructions fault.

FieldRowPath gains kSsse3 so that tests can force each level. ParseFieldRow's SSSE3 gate becomes "not kSse2". In ReadBlock, placeRow switches to StoreFieldRow and parses fields only over the blend span, which still needs the raw values to tell the marks.

For tests, StoreFieldRow must match StoreMetres of ParseFieldRow on every path: the metres, the placed words, kept.first and kept.end, and no write past count. Cases should put an odd field in the second group of a pair, in the last pair, right after a pair, and use 33 fields (one pair and one field). The fuzzer should compare direct output against the two-step output and against a kept span recomputed from the marks.